The parameter lists of the HuffmanDecoder decode declarations (Decode, DecodeByTreeWalk, DecodeWellFormed) do not line up with their opening parentheses. The project formatter rejects this, and it adds noise to later changes. These lines need to match the formatter's output without changing any behaviour.

In the class declaration, the wrapped parameters of Decode, DecodeByTreeWalk and DecodeWellFormed sit four columns to the right of the column just after the opening parenthesis. Nothing else about them is wrong: the types, names, order and the comments above them are fine. My guess is that the return type got shorter at some point and the continuation lines were never reflowed. The fix is whitespace only: each continuation line should start under the first parameter.

I would rather run the project's formatter than adjust columns by hand, because the same drift shows up in other places. It is in the out-of-line definitions of these three methods, and in the fractal decode signatures and test typedef. Where a parameter list can now pack more per line, the formatter also refills the breaks. It splits a couple of short one-line SIMD helpers as well, and I'll accept that as part of the same pass. No tokens change, so the build and the existing decoder tests should behave exactly as before. A clean run of the format check is what confirms the work.